Several benchmarks and test helpers each repeat the same steps to get a generated sample study into a document: generate it, write it to a directory, register every walk file, open the projection and load the collection. The copies already differ in order and error handling. I want one shared way to open a sample study that all of them use, so they stay consistent and are easier to maintain.

Right now `LoadLargeStudy` in this render benchmark calls `GenerateSampleStudy("large", 1)` and then `WriteSampleStudy` into a per-process temporary directory, printing an error and exiting if either fails. It then adds a `CDataFile` for each `CSimulatedWalk`, with the title set to the walk's file name and the path set to that name under the directory. Finally it combines `OpenProjectionFile` and `LoadCollection(...) == LoadOutcome::Loaded` into `loaded`. The coverage benchmark, the test helper `LoadSampleStudy` and the study-files fixture all do nearly the same thing with small differences. The test helper opens the projection before adding the walk files, can stop after the projection when `process` is false, and the fixture passes a thread count to `LoadCollection`.

I am moving this sequence into one routine, `OpenSampleStudy`, declared in `samples/SampleStudyOpen.h`. It takes the document, the study, the directory, a process flag, the UI, an error string and optional threads, so it covers every caller. That lets me drop the `CollectionLoader`, `ProjectionOpen` and `SampleStudy` includes here. The write failure no longer exits early in this file. It now sets `loaded` to false, so I still need to check that the code after the cleanup reacts to a false `loaded`. A test should confirm that a processed study loads the same files and access points as before, that `process = false` opens only the projection, and that a failed write leaves a message in `error`.